The main screen and the polling screen reach back into the main window through the global FormVeltara and through each other's globals. Connect opens the port on the window, then hides itself and shows the polling screen. Polling asks the window for the port. This tangles the screens with one concrete window and with each other. The screens should depend only on what they need from their host: opening the link, getting it, and switching screens. They should then be buildable and testable without the whole window.

Today TFrameLoraMain::PanelButtonConnectClick calls FormVeltara->OpenComPort, saves the choice to IniFile, and then does the navigation itself: it hides itself, shows FrameLoraDevicePolling and calls RefillTables, all guarded by a null check on that global. TFrameLoraDevicePolling::PanelButtonDevicePollingClick checks FormVeltara and FormVeltara->ComPort() for null before it starts the thread on the port. Both screens include FormVeltara.h, and the main one also includes the polling header. The test setup repeats the hide/show/refill sequence by hand.

I'll give the window a small host interface, CScreenHost, that each screen takes by reference in its constructor. Its members are OpenLink, Link, ShowPollingScreen and ShowMainScreen. The navigation sequence moves into ShowPollingScreen on the window, so the screens no longer decide who covers whom. I'll rename comPort_ to link_. The window keeps typed main_ and polling_ pointers, so ShowMainScreen and FormShow stop using the globals. That also drops the null check on the polling global in ShowMainScreen, because polling_ is always built in the constructor.

The destructor order still matters: screens are deleted before link_, so a poll thread never outlives its port. The existing Back test should switch to Link(). I'll add a test that quits the application in the middle of a poll, then resets the window. It should check that the walk ends within one exchange, and it should restore a non-quitting application for the tests that follow.